The standard measurement grid does not follow the EN 12464-1 rule for elongated areas. It always takes its spacing from the longer side, so a corridor's cells come out long and thin instead of keeping their sides within a factor of two of each other. A corridor should be gridded from its width once its length reaches twice that width. The work estimate should count the same points for standard-spaced surfaces. Points should be masked by all the scene's masking solids, not only its occluders. Every task, surrounding and background result should name the task area it belongs to.

Today `standard_counts` picks the longer side, takes p from `standard_spacing(longer)`, and puts ceil(longer/p) points along it. Across, it takes the larger of ceil(shorter/p) and the rule applied to the shorter side alone. For a 20 × 2 m corridor that gives about 1.6 m along and under 0.3 m across. The cells are far outside the 0.5 to 2 aspect the standard asks for. The fix is to choose a governing side d: the longer side while the ratio of sides is below 2, the shorter side from 2 on. I put ceil(d/p) points along d, then reuse the pitch d/n for the other side, giving ceil(other/pitch) points. Reusing the pitch is what keeps the cells near square. The old max of the two shorter-side counts goes away.

The boundary needs care. At a ratio of exactly 2 the area must count as elongated, so I compare the longer side against (2 − slack) times the shorter, using the same `kRoundingSlack` that `ceil_count` uses. `ceil_count` already floors every count at 1. The result must stay symmetric when a and b are swapped, so the final mapping back to along_a and along_b still goes through `a_longer`.

Masking currently loops over `scene.occluders` with `inside_or_on`. I want it to go through a shared set of masking solids, and the project's masking header is probably where their gathering and testing belong. Building that set for every surface would repeat work. So `calculate` and the cylindrical calculation each build it once and pass it in. I keep a `surface_areas` overload with the old signature that gathers the solids itself, so other callers keep working. The other caller of `mask_points`, `area_lattice` in the cylindrical code, needs the new parameter. `estimate_work` still counts spacing-based cells even for standard-spaced surfaces, so it has to call `standard_counts` in metres. Task and band areas record their task's name, which `calculate` copies into each result. `grid_of` should also carry the area's corner, u and v along.

Tests should pin these worked cases:
- 20 × 2 m gives 7 points across and 70 along.
- 19 × 1 m gives 5 and 95.
- 4 × 2 m (ratio exactly 2) gives 7 and 14.
- 3.8 × 2 m (ratio 1.9) gives 8 and 5.
- Swapping a and b mirrors each result.

Beyond that, a point inside a solid should come out masked, each band should report its task name, and the estimate should match the standard counts.